The notebook code carries the same "drop these notes from the index as it is on disk" logic four times: when deleting notes, when repairing an interrupted move, when moving notes out of their source group, and when rolling a failed move back out of the target. The copies are identical except for which set of ids they consult, so a fix to one can easily miss the others. I want one shared definition of that change, used everywhere, with behaviour unchanged: listed notes go, and it reports nothing to write when none of them is present.

Today each call to m_store.replaceNoteIndex in deleteNotes, repairMove and moveNotes passes its own lambda. Each one walks the NoteIndex it is handed, collects positions whose id is in some QSet (ids, oldIds or newIds), calls removePositions with them, and returns whether anything was collected. In the move rollback the lambda is stored as withoutNew so it can first be applied to targetAfter in memory and then handed to replaceNoteIndex for the on-disk merge. The logic is the same in all four places; only the captured set differs, and some capture everything by reference while one captures just ids.

The clean fix is a file-local function, withoutIds, that takes the id set and returns a Store::NoteIndexChange, the type replaceNoteIndex already accepts. Each site then becomes a single call. I prefer this over making it a NoteIndex member or a Store helper: the "true means there is something to write" convention belongs to how replaceNoteIndex uses its callback, and this file is the only user in sight, so it sits best next to the other local helpers such as unusableIds and noteNamed. A short comment says what the returned change means and when it yields false.

The one edge I have to think through is lifetime. The returned callable captures the set by reference, so it is only valid while the caller's set lives. At every site the set is a named local (ids, oldIds, newIds) that outlives both the call and, in the rollback, the stored withoutNew, which I will declare as a const Store::NoteIndexChange so it can still be invoked twice. Nobody may pass a temporary set. Copying the set into the closure would remove that hazard but costs a copy per call for no gain here; I will keep the reference and note it. NoteIndexChange is probably a std::function-like wrapper, so storing it instead of a raw lambda should be fine, but I still need a look at its definition to be sure the signature (NoteIndex& returning bool) matches.

Nothing else needs to change: the order of operations, the try/catch around each replace, and the use of merged all stay as they are. repairMove still builds ids from repair.dropFromSource before removing those positions from source, and deleteNotes still starts stamp as a copy of m_notesStamp the same way.

Tests should pin down behaviour rather than structure: deleting notes removes exactly those ids even if the on-disk index changed underneath and reports a merge; moving notes removes the old ids from the source index; a failed source write rolls the new ids back out of the target; and when the on-disk index contains none of the ids, the change reports nothing to write so replaceNoteIndex does not treat it as a merge.